When a radio is unplugged, a transfer on one pipe notices it, but the other pipes sharing the same open device handle don't know and keep using the dead handle. Every pipe on that handle should give it up and look for the radio again on its next call, so that replugging recovers cleanly.

This class wraps one libusb device and its handle, shared by the write and read pipes of a radio because only one open file may claim an interface. Today nothing on the shared object records that the device is gone. So if one pipe's transfer reports the device missing, only that pipe can react, and its sibling goes on issuing transfers on a stale handle. I want the state to live on the shared handle itself: a flag that any pipe can set with MarkGone() and every pipe can check with Gone() before using the handle. Transfers can complete on different threads, and the claim bookkeeping is guarded by the pipe table's lock, which the transfer path probably doesn't hold. So I'm making the flag a std::atomic<bool> rather than putting it under that lock.

The flag only ever goes from false to true. A fresh handle object starts clean after rediscovery, which keeps the logic simple. The pipe code still has to change: it needs to mark the handle on a device-gone error and, when it sees Gone(), drop its reference and reopen the radio. I'll need to check how the pipe table releases the handle once both pipes let go. A test should unplug the device, fail a transfer on one pipe, and confirm the other pipe also reacquires on its next call instead of reusing the old handle.